The socket form's optimisation inputs come in two variants: the research page's and the plain page's. Some builds, probably optimised ones, cannot find one or both variants when code outside the defining source file asks the form for them. Every build should reliably find both lists.

Today the header declares the member template SocketPageInputs<kResearch> without defining it there. The inline pageInputs() also lives in the header and picks SocketPageInputs<true>() or SocketPageInputs<false>() depending on whether methods_ is set. So any translation unit that compiles pageInputs() needs both instantiations from somewhere else. They are probably only produced in the source file that defines the template. Whether the compiler emits them there as linkable symbols depends on what the optimiser keeps, so that is fragile.

I could add explicit instantiations, or move the template body into the header. I prefer a plain, non-template static PageInputsOf(bool research), declared in the header and defined next to the template. pageInputs() then becomes a call to PageInputsOf(methods_ != nullptr), and the template is only ever instantiated and used inside that one file. That definition still has to be written in the source file. A test should check that each page gets its own list: for example, the research page's depth and index defaults differ from the plain page's.